One assertion in the built-in resources test checks that the player dialog resource text contains "cx=114\ncy=108". It runs past the project's line-length limit. Reflow it to satisfy the formatting rules without changing what the test checks.

In the TitleDialogMenusAndIcon test, the EXPECT_NE call is a single long line. It looks up IDD_PLAYER_DIALOG as RT_DIALOG, converts the result with Text, searches for the width and height substring, and compares the position against std::string::npos. The check is correct. The only problem is the line's length, which the project's formatter or style check probably flags. The neighbouring calls to FindResourceEx for the menus are shorter and can stay as they are.

I will break the line right after the opening parenthesis of EXPECT_NE and put both arguments on one indented continuation line. That matches how a column-limited clang-format style usually wraps calls. I won't change the search string or split the expression into a temporary, because that would go beyond a formatting fix. The assertion's meaning is unchanged, so no new test is needed. The existing test still confirms that the dialog resource reports those dimensions.